The chart editor dialog has unit tests for its behaviour, but no test produces a picture of it. I want a test that renders the editor with a series selected and saves it as an image. That way its appearance can be reviewed and documented like other widgets.

The editor test file already builds a TChartEditor on the fixture's chart and checks that the series list, axis controls, title and legend checkbox update the chart. None of those tests renders the widget. I'll add a GrabPicture test in its own anonymous namespace block. It builds a TChartEditor with the "Chart Editor" caption, selects row 1 in SeriesList so the series-specific controls are filled, then calls grab() and saves the pixmap to PicturePath("editor.png"). The test asserts only that save returns true. That catches a null grab, an unwritable directory or a missing image plugin without comparing pixels, which would be fragile across platforms and fonts.

Row 1 assumes the fixture's chart has at least two series, which I should check. PicturePath probably comes from the TestApp.h helpers, and I need to confirm it exists and creates its output folder. I'm also moving the ChartEditor.h include down into the project include group, next to TimeChart.h.